When checking a device's system area, nothing verifies that the page bitmap leaves each block of the system area's own set exactly as many usable pages as the code-control record gives that set. A copy whose set page count disagrees with the bitmap passes unnoticed. The check should report it, naming the copy and the block.

IndexTablesRead::pagesFault already counts usable pages per block for the index-table sets. It does this inline: it walks each page of the block and counts bits that are clear, treating pages past the bitmap's end as unusable. The new system-set check in the engine needs the same count. So I'll move the count into a static on PageBitmap, usablePages, which takes the bitmap bytes, a block number and pages per block. It clamps the held page range to what the bitmap covers and counts set bits with BitRange::countSet. The header needs cstdint and vector for this. pagesFault then calls it, which keeps the two checks from drifting apart.

In the engine, the check is skipped when the bitmap is empty or block mode is on. The expected page count is bPageTblValidPage + 1. Pages holding the index record are left out, since that record sits in blocks of its own. A test should damage the byte eleven before the set's sector byte so it gives 63 pages a block where the bitmap leaves one more, and expect the new message.